Several helpers report failure in different ways. MkdirAll returns a string that is empty on success. AbsPath fills out-parameters and returns a bool. The HTTP client's Do writes into a response out-parameter and returns an error string. Meanwhile ReadDir, SetMtime and PublishFile already return Status or Result values. Callers and tests have to remember which convention each helper uses. The wanted outcome is one convention everywhere: every fallible helper returns a Status or a Result that carries its error text. The error messages must stay exactly as they are today.

The fs tests already check ReadDir, SetMtime and PublishFile through `.ok()` and `.error()`. Their setup calls to MkdirAll still compare its return with an empty string. After MkdirAll returns a Status, those comparisons no longer compile. Each setup call, whether it makes "dir" or "target/inner", becomes an assertion that the Status is ok. A failed setup still stops the test at once, which is the same guarantee the old string check gave.

I am keeping MkdirAll's message text exactly as it is. The path tests pin it: when the failure comes from a file sitting in the way, the element that failed is named ("mkdir <root>/file: not a directory"), and that holds for both the nested path and the file itself. An existing directory still counts as success. AbsPath becomes a Result<std::string>, so its tests read the value through `*`. Client::Do becomes a Result<ClientResponse>. Its timeout test now asserts that Do failed before it inspects the error prefix `Post "<url>": ` and the text "timed out". Where a test only uses EXPECT, it guards the dereference with `resp.ok()` so that a failure does not crash the test.

I considered keeping the string overloads next to the new ones. I decided against it, because that would preserve the very split I want to remove. Callers of these three functions outside the tests probably need the same mechanical update. I still need to search for every call site of MkdirAll, AbsPath and Do, including the glob tests that create directories whose names contain wildcard characters.